When a file shrinks while a validation is reading it, the read error that reports this is built from UTF-8 source literals. The core's texts are Windows-1252, so accented words such as "validação" probably reach the user garbled. The message should come out correctly encoded, like the rest of the core's text.

In CarregaBloco, when the block read yields zero complete records, the code throws ErroEntradaSaida with a message that joins caminho_ to two source literals. Those literals are UTF-8 bytes, while the exception's text is meant to be Windows-1252, as every core text is. I am adding a comment to that effect in ErroEntradaSaida. The accented "validação" therefore ends up in the wrong encoding. caminho_ is probably already Windows-1252, so I convert only the two literal pieces with ParaWin1252 from dados/Texto1252.h and leave the path alone. Converting the whole concatenated string would probably convert the path a second time.

Other throw sites in this file, and elsewhere, still need a look for the same problem. A test should truncate a file after it is opened, trigger the read, and check that the message bytes contain the Windows-1252 "ç" and "ã" and the path unchanged.